When the user cancels while the system is reading or writing MCU settings, or while identify applies the stored route, the MCU work ignores the stop request. Against a silent unit it runs through every exchange and rate pause, which takes seconds. Worse, a cancelled route step can wipe the remembered MCU. Cancelling should end these steps promptly and keep the MCU remembered.

Today VkcSystem::Process calls ReadAll and WriteAll on the MCU controller with only the port, and Identify calls ApplyStoredRoute with only the port, even though a stop event is at hand in both places. Inside the controller, EnterCommandLine, the Query exchanges and the settle pause in WriteSerialRate all wait their full timeouts. ApplyStoredRoute also sets the route code to kRouteNone when EnterCommandLine fails. A cancel therefore looks the same as an absent MCU, and the device gets forgotten.

I could thread stop through every helper, but there are many of them. Instead, each composite (ReadAll, WriteAll, ApplyStoredRoute, RefreshRoute) takes an optional stop. A scoped member holds it while the composite runs. Query uses it when no explicit stop is given, EnterCommandLine uses it too, and the rate pause waits on it as well. Route failure clears the code only when the failure is not a stop. The defaults of nullptr keep other callers unchanged. In this file I pass &stop in Process and stop in Identify. A test should start with stop already set on a silent unit. It should check that WriteAll returns false, that the three composites finish well under a second, and that IsPresent stays true.